The old "library" folder mixes two kinds of code: data access, such as the recordset and test seams, and shared UI pieces, such as the toolbar, list view, date box and the Library helpers. It should be split into a non-UI layer and a UI layer so the boundary is visible from the include paths. Also, every caller passes the same `true` flag to Library::OpenRecordset, which is noise and hides what matters at each call: the SQL and its bound values.

Right now this form pulls Recordset, KeyToolbar, Library and ListView all from library/. Recordset is a data type with no widget dependencies, while the other three are UI frame helpers. I am moving Recordset (and Seams, which other forms include) under core/ and the widget helpers under frame/, then fixing the includes in every form that uses them. This file needs its include paths changed to core/ and frame/. The sibling forms in results/ and billing/ need the same edit.

The other cleanup is the OpenRecordset signature. Every call here passes `true` as the second argument: ShowStudent, LoadCourses and lookupByCode. The other forms I am editing do the same, including the parameterless combo queries in frmCourseTable, which pass only `true`. A flag that is always the same value tells the reader nothing. I could give it a default of true and leave the callers alone, but then the dead argument would remain at dozens of call sites and keep suggesting that `false` is a meaningful option. Removing it outright is clearer. Before I do, I still need to search the whole project for any caller that passes `false` or a computed bool, because its behaviour would have to be kept some other way.

With the bool gone, the parameter list has to stay optional so that SQL-only calls still compile. A single-element brace list such as `{stdId}` must bind to the parameter list and not to some leftover overload. A test should check that these student and course lookups still return the same rows for a known StdID, and that an unknown ID still produces an empty recordset, so the error path still fires.